Asking XMLRecordOut for form 1, 3 or 5 works only for authority records, which get a MADS document. For any bibliographic record the same forms fail with error 5, "XML output form N is not available". So a catalogue cannot export its books, serials or other bibliographic records as MODS. Those forms should give a MODS collection document for bibliographic records, with form 5 producing the digital-collection variant. Authority records should keep their MADS output, and MARCXML and Dublin Core output (forms 0, 2 and 4) should not change.

Today XMLRecordOut sorts the record into a kind, then throws Error(5, "MarcClass", ...) whenever the form is not 0, 2 or 4 and the kind is not "A". Forms 1, 3 and 5 can therefore only reach MadsDocument. The MODS pieces already exist elsewhere: the title and name sections, XmlRecordOutGenreSection, and the name assemblers. What is missing is a document that strings them together and a route from XMLRecordOut to it. The fix at the dispatch point is small. I drop the guard and send forms 1, 3 and 5 to MadsDocument when the kind is "A" and to ModsDocument(sForm == 5) otherwise. With the throw gone, the error header is no longer needed here.

The larger part is letting the new MODS section files reuse what this file keeps private. Both MadsDocument and DublinCoreDocument define an identical firstSubfieldText lambda. I make it a private member, FirstSubfieldText. It keeps the same contract: false, with the text left alone, when the current field has no such subfield. The MODS sections can call it too. I considered a third copy of the lambda in each section, but that would only spread the duplication.

The same goes for the file-local TagIn and the xlink, schema-instance and MODS namespace constants. They move into the shared xml_text header as TagInList and kXlinkNamespace, kSchemaInstanceNamespace and kModsNamespace. The MADS collection header and the new MODS collection header then name the same strings. The MARC-slim, Dublin Core and MADS schema constants stay local because only this file uses them.

TagInList checks word boundaries in place instead of padding the list with blanks and concatenating. For a three-character tag it should answer exactly as TagIn did. I need to confirm that for the 5xx note exceptions and the 7xx linking list.

Two pieces of logic that MODS will also need go into a shared values header. The first is the second-indicator thesaurus table: 0 lcsh, 1 lcshac, 2 mesh, 3 nal, 5 csh, 6 rvm. The old code padded FldInd() with two blanks so ind[1] was always in range. Now I read FldInd2() and pass it to ThesaurusOfIndicator, so an empty or blank indicator has to map to an empty thesaurus. The field is then skipped exactly as before. Indicator 7 still takes subfield 2 and escapes it. The second is cutting 546 language subfields into three-character codes. That loop cut bytes and always emitted at least one code, even for a short text. The shared CodesOfThree takes Utf8Output(), probably so that a multibyte character is never split. I need to check that its handling of empty and short remainders matches the old do-while, or else decide deliberately that it should differ.

ModsDocument itself clears fldFindText_ first. The sections search fields without a text filter, and a stale normalized text from the caller's last search would silently narrow them. XMLRecordOut already restores the caller's field pointer after the call, as it does for the other forms.

Tests should pin several things. XMLRecordOut with forms 1, 3 and 5 on a bibliographic record should return a modsCollection document rather than throwing. Form 5 should differ from forms 1 and 3 only where the digital-collection flag applies. An authority record under those forms should still give the MADS document. Dublin Core output should be unchanged for 856 $q/$u, for 300 $a and 340 $a, for note exceptions such as 540 that depend on bOai, and for 546 $a codes including a short trailing remainder. MADS 7xx thesaurus values should be checked for each second indicator, including blank and 7 with and without $2.